In the Find Links window, a keystroke that matches a huge number of links makes typing stutter. A short query like a single letter can match nearly every link in every subject file, and the result list then takes visibly longer to update than when only a few links match. Typing in the search box should feel equally quick however many links a keystroke finds. The list should still look and behave as it does now: one selectable row per link, the same columns, and double-click to browse.

The result list, lstLinks, is a QTreeView over ResultModel, with root decoration off, uniform row heights on, and all-columns focus. A tree still lays out its items across the whole model when the model changes, so the cost of a keystroke grows with the number of hits. The model already turns into text only the rows that are on screen, so the view has become the expensive part. A QTableView with a fixed vertical section size lays out only the rows it paints, which makes the cost flat. That is why I am swapping the view rather than trimming the model or limiting the hits.

The table has to look like the tree did. I hide the grid and the vertical header, turn off word wrap, and select whole rows in single-selection mode. I fix the row height to the font height plus a little padding so rows are never measured. The horizontal header is left-aligned, does not highlight sections, and stretches the last section. Tab key navigation has to be off, otherwise Tab would move from cell to cell instead of on to the buttons. Editing stays off, and the column widths stay the same.

The header's forward declaration and member type change to QTableView. The window test looks the view up as QTreeView. It should use QAbstractItemView instead, so it does not depend on the concrete view. The test should still check the rows and that a double-click on a row's second column browses to its URL. The benchmark can print each keystroke's time so the flat cost can be confirmed.